After a search-and-replace run, the results window lists the changed files, but the user cannot undo that run from it. Its context menu should offer "Undo this run". After a confirmation, that undo puts the changed files back as they were. It should be available only while there is a run to undo.

The results list header declares addFile, a copy menu built through addMenuAction, and the m_follow scroll flag. It has no notion of which run it shows. The run already leaves a journal folder, which core.journalFolder() returns, so the list only needs to hold that journal. It also needs an action that hands the journal back out. I add a setUndoableRun setter and an undoRequested signal carrying the journal. The list keeps m_undo as a QAction and m_journal as a QString. The action is enabled only while the journal is non-empty. Emitting a signal keeps the widget ignorant of RunDriver, which owns the confirmation and the undo itself.

The view interface and its implementations need the same setter. prepare and undoConfirmed clear the journal, and the run sets it after processing, even when the run was stopped. addFile should drop the tooltip when the replacement count is zero, because undone pages have no count. A test should cover both answers. On No, the action stays enabled and the file stays unchanged. On Yes, the original content is restored, the transcript comes out as expected, and the action is disabled afterwards.